The Vorn and Tolvane configuration dialogs each carry their own copy of the same machinery. Both repeat the code that opens a dialog or brings it forward, centers it when it is first shown, and refreshes it each time it is activated. Both define the same helper that ties a label to its field for screen readers. The Vorn dialog also has a private routine that reads a field as a single-precision number. These copies can drift apart. I want one shared definition of each, with no change to what users or screen readers experience.

Today each dialog derives straight from QDialog and holds a WindowActivation member whose callback is its own Form_Activate. Each declares bringForward, which remembers whether the dialog was already visible, calls BringForward, and activates at once only if it was already open. Each overrides showEvent so that a non-spontaneous show centers the dialog on screen and activates it. The bodies are the same in both files, down to the comments. The anonymous-namespace labelFor helper is also duplicated: it names a QLabel, makes it the field's buddy and gives the field the label text as its accessible name. The two copies differ only in their comment.

I plan to put the dialog behaviour in one base class next to WindowActivation, since that header already exists to describe activation. ActivatedDialog takes the parent and builds the WindowActivation with a lambda that calls a pure virtual Form_Activate. It carries bringForward and showEvent exactly as they are now. Each dialog then derives from it, marks its Form_Activate as override, and loses its own member, showEvent and bringForward. I also thought about a free function or a mixin that each dialog calls from its own showEvent. That would still leave each dialog owning its own override and member, so the duplication would remain.

The virtual call needs care. The lambda is created while the base is being constructed, but it only runs on a show, on bringForward, or when the focus comes back. All of those happen after the derived constructor has finished, so the pure virtual is never reached too early. A derived Form_Activate can stay private while overriding a protected virtual, which keeps the current access. The activation implementation file will need forms.h for BringForward and CenterOnScreen, plus QShowEvent. The dialog headers can drop their QDialog include and QShowEvent forward declaration, and VornConfig's source no longer needs QShowEvent. VornConfig is left with an empty protected section, which is harmless.

LabelFor moves into the forms header as an inline function next to Named, with the same body. Every call site in both dialogs only changes case, so the label object names such as Label12 and the accessible names stay as they are. In the calibration rows the per-bank accessible names are still set after the label call, so they still override the caption as they do now.

SingleOf is specific to the Vorn file, but it is really a parsing rule. It turns a field's leading number into a float and yields an infinity of the right sign when the value is beyond float range, which the timing code then turns into 0. I want it in Global beside LeadingNumber as LeadingSingle, with the same clamp, so that any other form parsing timing fields gets the same treatment. This also lets me drop the cmath and limits includes. Its callers are medAverage_Change, medRate_Change and warnAboutRate, and their arithmetic stays the same.

Tests should pin down four things. A period or rate text beyond float range still gives the same result through CalcScanRate as before. Calling bringForward on a closed dialog activates it once, through the show. Calling it on an open dialog activates it exactly once, even if the focus does not move. A first show still centers the dialog. Accessibility checks should confirm that each labelled field keeps its buddy and accessible name, including the Low Bank and High Bank names in the calibration grid.